The protocol framer in the serial reader does not recover from line damage. A stray byte before a reply, or a header announcing an impossible length, leaves it dropping every byte until the next command is written. In interrupt mode no command may come, so the link stays deaf. A frame cut off halfway swallows the start of the next one. Once a frame completes, the rest of the chunk is thrown away, so frames sent back to back are lost. The framer should resynchronise by itself, hand over every frame that completes, flag frames that arrived with parity or framing errors, and count what it discards.

Today `feed` copies each byte into the receive buffer from wherever it happens to start. When `received_` reaches `smallestFrameSize`, it reads `announcedLength` from the buffer. If that length is below the smallest frame or above `kReceiveBufferSize`, it sets `discarding_`, and from then on every byte is dropped until `reset` runs, which in practice means `onCommandWritten`. When a frame completes, it taps it, clears `awaitingReply`, delivers `ReplyReady` and returns, dropping the rest of the chunk. Nothing anchors a frame to its STX. Nothing notices a frame that simply stops arriving. Nothing records whether a byte came in damaged.

The root cause is that the framer trusts its own position. One noise byte shifts the header, the length read is garbage, and the only exit is a new command. In polling mode that costs a command. In interrupt mode, where the unit talks unprompted, it can cost the link. So I'll make the search for STX the framer's own job. Outside a frame, any non-STX byte is skipped and counted in the block's noise counter. Once the length field is in (`lengthFieldEnd`, not the whole smallest frame), the header is checked, including the 0x00 that an extended frame must carry in byte 1. If the header is bad, I don't clear the buffer. I look for the next STX among the bytes already received, shift everything from there to the front, and check again while enough remains for a header. That loop sits in a private helper. This is better than simply dropping the bytes after a bad header: the real frame may already be partly in the buffer, and throwing it away would cost a retry.

A truncated frame can't be detected from bytes alone, because the missing bytes never arrive. The framer gets an `onGap` entry that the reader thread calls when the line goes quiet mid-frame, with `midFrame` so it can ask. `onGap` counts a truncated frame and resets. To let the controller wait sensibly for long replies instead of a fixed tick count, the framer publishes the announced length and the time of the last byte in the CommBlock. `reset` clears the announced length, and so does a completed frame.

Damage tracking comes in as a parallel `damaged` array. The framer ORs the flags of a frame's bytes together and stores the result in `receiveDamaged` before notifying. The controller can then retry or count the frame, while checksum checking stays with the controller.

In interrupt mode, a completed frame no longer ends the chunk. The loop carries on after delivery, and `awaitingReply` is cleared only when polling. The owner reads the shared buffer during the notification, so `deliver` has to return whether to continue, and the framer stops when it says no. That changes the `NotificationSink` contract, so every sink and the reader loop need a look. The reader also has to supply the damage flags, the current time in milliseconds and the gap calls. The controller side reads the new counters and the reply timing.

Tests should cover these cases. Leading noise before a valid frame still yields the frame, and the noise count matches. A header with an oversized or undersized length, or an extended header without the 0x00, resyncs onto an STX later in the buffer and delivers that frame. Two frames in one chunk in interrupt mode are both delivered, and in polling mode the framer stops once `awaitingReply` is cleared. `onGap` mid-frame counts one truncation and does nothing when idle. A single damaged byte marks only its own frame. Finally, the announced length is set while a frame is under way and is back to zero afterwards.